The printed test protocol shows empty start and end times when a test's recorded header holds an impossible date or time, as a damaged header can. The start and end times should instead show a clear placeholder, so a reader of the printout can tell the value is unknown rather than blank.

In paintProtocolPage the header block prints "Начало %1" and "Окончание %2" from start.toString(dateFormat) and end.toString(dateFormat). An invalid QDateTime gives an empty string there, so the printed protocol has nothing after those words. This happens with a header whose date is impossible, and it should now also cover an impossible time, because startDateTime is meant to return an invalid QDateTime in that case rather than treat it as midnight. The list of tests in the main window is meant to show "?" for an unreadable date or time, so the protocol should use the same mark.

I check start.isValid() and end.isValid() inline and print "?" when the value is invalid. The end time probably comes from the start time, so an invalid start likely makes the end invalid too, but I check each one on its own. A test should print a protocol from a header with hour 24 and confirm that both fields read "?".